Cancelling a homing run, or stopping axes from another thread, must reliably stop the machine. A stop the unit has not yet read must not be lost when the next command goes out. A stop pressed between two moves must keep the next move from being sent, on every controller type. The tests should only require that the stop arrives, not that it arrives at a particular moment.

Today the homing-cancel test expects two things as soon as `referenzfahrtLaeuft()` turns false: `sim->moving()` is already false, and `received()` already holds the `@S` stop. That only works if the unit has taken the stop by the time the run is released. I want the stop written out first and the waiting run let go at once. The unit then reads the bytes in its own time, and the next command (the outputs off, or the working speed `#E1,400`) must queue behind the stop and not throw it away. Under that behaviour the immediate checks race, so the test should wait with `waitForCommand("@S", 5s)` and then `waitForMotion(false, 5s)`.

The rest of the test stays as it is. After those waits, the last text is still `#E1,400`, and `StartenBitBtn` is enabled again. Other tests need the same treatment. The `SyncRig` stop test should wait for `@B` in the same way. A new test should hold the simulator's input and send a command after the stop. It should check that `@B` still arrives first. The `StopCheck` test should cover every controller type and expect no calls at all when a stop is already standing.